The installer and remover message boxes still assume only one patch is ever installed on a game. When several patches can be installed, the success box never says which patch it means. The remover's box gives no hint that other patches stay installed, or that the game's files may already have been put back, for example by Steam's "Verify integrity of game files". The "not installed" box does not mention the patches that are installed. Users need to know which patch was installed or removed, what else remains, and why nothing seemed to change.

Today `installed_text` starts from `patch_installed_text` and adds notes about kept originals and leftovers. `removed_text` always says "Patch removed: the game's files are as they were before the patch was installed." `not_installed_text` only switches its final sentence on `earlier_run_undone`. None of these texts can know which patch they talk about. That worked while the journal held one install. The remove sequence now checks the record for one named patch and gets a summary back from `remove_patch`, so the texts have to carry that information to the user.

For the installer I add a `patch_name` parameter. When it is empty I keep the old wording, so unnamed patches and callers that pass nothing read exactly as before. When it is set, the box says Patch "name" installed. The name is stored as WTF-8, so I convert it with `from_wtf8` and fall back to "?" rather than fail on a bad name. The caller then has to capture the name in the lambda it builds for the change texts.

For the remover, `removed_text` takes a `removal_summary` that defaults to empty, so current callers still compile. The opening names the patch when there is a name. The wording then depends on whether other patches stay installed. If they do, claiming that "the game's files" are back would be wrong, so it says "the files it had changed" instead. If every file had already been restored (`already_restored == files`, with `files > 0` so that an empty summary does not trigger this), the text explains that only the kept originals were cleaned up. A partial count gets its own paragraph. Unnamed patches all count as one, so when `installs > 1` the text says that all of those installs were taken back. A surprise like that has to be spelled out. Counts go through `format_template` as `std::uint32_t`, matching how other messages format numbers. The list of patches that stay comes from `patch_list` in the new patch_words header, which other message files share too.

`not_installed_text` gains a list of other installed patches. When the list is not empty, it says they stay installed and that each is removed by its own remover. The box keeps its two endings depending on whether an earlier run was undone. Building the text step by step is simpler than keeping four full literals.

Tests should cover several cases:
- An empty name gives the old installed text.
- A named install and a named removal quote the name.
- An all-restored summary produces the cleanup wording, and a partial count produces the extra paragraph.
- Unnamed removals with more than one install mention the count.
- Remaining patches are listed, and the wording changes to "the files it had changed".
- `not_installed_text` with and without others, combined with both values of `earlier_run_undone`.

I still need to check how `patch_list` renders an unnamed patch, and whether it joins the names with commas.